When the card's background changes while one or both text frames are transparent, the preview shows the "unsupported operation" error (code 400). It happens even though nothing has actually failed. The same box can also come back on every repaint, so the user gets a stream of identical errors. A real drawing failure should be reported once per run, and a background change with transparent frames should simply redraw them. A related problem: during card access, right-clicking a frame opens the frame's text menu on top of the card's "&ok" menu. That should stop.

In the preview window, paintComposite draws resources.composite, the picture of the transparent frames over the background. If that image is null or the painter is inactive, it calls noteReadMessage and tellError with Msg::UnsupportedOperation and "400". paintPatternBackground does the same when outcome.drawFailed is set. A background change empties the composite, and only makeFrameTransparent rebuilds it, when a frame is first hidden. So after a background change with frames already transparent, the next paint finds a null composite and reports a failure. Nothing failed; the picture just hasn't been rebuilt. And because this runs on every paint, the box comes back on every repaint.

The fix has two parts. First, I take the per-frame drawing out of makeFrameTransparent and put it in drawFrameIntoComposite(index). It creates the composite from the stretched pattern when the composite is null, then renders that frame's rich text at 96 ppi. makeFrameTransparent keeps its own work: it marks the saved hidden flag, hides the editor, calls the new function and then update(). In paintComposite, when the composite is null and the painter is active, I call drawFrameIntoComposite for each of the two frames whose `transparent` flag is set. Only if the composite is still null, or the painter is inactive, is that treated as a real failure. I considered rebuilding in the code that clears the composite on a background change. But rebuilding lazily at paint time covers every path that empties the picture without my having to find each one.

Second, I put both failure sites behind reportDrawingFailure. It still records the read message each time. It shows the tellError box only once per run, tracked by a new drawingFailureWarned flag in PreviewResources. This follows the existing iconOpenWarned and patternAccessWarned flags. A paint handler that can fail on every repaint should not keep raising modal boxes.

Edge cases. If no frame is transparent and the composite is null, paintComposite still reports a failure, as before. If the painter isn't active, nothing is rebuilt, since drawing into the composite would be pointless. Frame indices are 0 and 1 internally; renderRichTextInto takes index + 1 as the frame number, as makeFrameTransparent did before.

Separately, eventFilter gets a check for QEvent::ContextMenu. While previewState().cardAccessOpen is set, a right-click on either frame's viewport is swallowed by returning true, so only the card's "&ok" menu appears. For tests, I want three things pinned. After a pattern or background change with a transparent frame, no error message is recorded in the dialogs fixture and the frame text still shows in a screenshot. A forced failure shows exactly one box over several repaints. During card access, a context menu event on a frame viewport is consumed.